Setting only one of a window's icons (small or large) also re-sends the other icon to the hidden owner window. If the other icon was never set, the owner's icon in that slot is overwritten with nothing. Each setter should update only its own icon slot on the owner.

Right now Window::setSmallIcon and Window::setLargeIcon each store the new handle, send WM_SETICON to hwnd_ for their own slot, and then call owner_.setIcons(smallIcon_, largeIcon_). InvisibleWindow::setIcons sends both ICON_SMALL and ICON_BIG every time. So a call that only sets the small icon also pushes largeIcon_ to the owner, and that may still be null, which clears the owner's big icon. It is also redundant work. The owner should mirror exactly what the window itself receives, which is one slot per call.

I am replacing setIcons with a single-slot setter on InvisibleWindow that takes the WPARAM slot, ICON_SMALL or ICON_BIG, plus the HICON. It keeps the early no-op when hwnd_ is null. Each Window setter then passes its own slot and handle. I will search for any other callers of setIcons, since the old signature disappears. A test should set only the small icon, then check with WM_GETICON that the owner's big icon is unchanged, and do the reverse for the large setter.